Import fails on any env file with a line of 64 KiB or more, even though the line itself is valid. Meanwhile an endless source such as /dev/zero is probably read without bound. Import should cap the total input at 64 MiB instead, and fail clearly before the prompt when that cap is exceeded.

Import seems to parse with a line scanner that gives up with "line 1 is 64 KiB or longer". ReadFile, as it stands, loops on read until EOF with no limit. Fed /dev/zero, it would probably grow its buffer until memory runs out. I want one limit on the whole input instead of one on each line, so I am giving ReadFile a max_bytes argument. The read loop stops once the output reaches that many bytes. The caller asks for one byte more than 64 MiB and treats a longer result as "PATH is larger than 64 MiB". I could use the existing regular-file reader, which already enforces a size. But it refuses FIFOs and devices outright, and that would break importing from a pipe or process substitution. A bounded ReadFile keeps those working and still stops at the cap.

Whether import still rejects long lines depends on how the parser is changed, and that still needs a look. The directory case should keep failing with "read adir: Is a directory". The test should pin /dev/zero to the exact message "Error: parsing file: /dev/zero is larger than 64 MiB" with status 1, ending before any prompt. The missing-file, directory and empty-JSON cases should keep their current messages and statuses. The long.env fixture no longer belongs in this test.